Every action that reads a panel first has to pull the typed values back out of the widgets. If any caller skips that step, a user's edits are lost or overwritten by a reply. Typed text should already be in the panel's struct, so the struct always matches what the panel shows.

Today the view has two calls, ShowPanel and CollectPanel. CollectPanel runs binderOf(panel).fromWidgets(), and every path that reads or fills a panel struct calls it first. Those paths include LAN and serial saves, the OpenWeb action, tab switches, P5 and P6 replies, and the P6 data-debug button, which goes through a lambda in connectControls. Each of those calls is a chance to forget, and refillP6 has to carry a comment to explain it. If the binders write into the struct as the user types, which I need to confirm for every panel, then CollectPanel has no job left. I can remove it from PanelView, from TFrm_Main and from all callers. The dataDebugClicked connection can then forward straight to the dataDebugRequested signal.

There is one new risk. A burst of replies would now call ShowPanel once per reply that changes the panel, and each call rewrites the widgets while the user is typing. So in PanelReplies I coalesce the calls. Only one ShowPanel for P6 is queued per event-loop pass, guarded by a pending flag and a zero-delay single-shot timer. The gui tests that used to call CollectPanel after typing should still pass without it. A unit test should pin down two things. Replies that arrive together cause no show until the event loop turns, and then exactly one show that includes all of them. A reply that changes nothing causes no show at all.